The morph model's data is open to anyone. Tests, the form and the file code all assign the two source pictures directly and read or change the line count, the line array and the current frame as plain fields. Nothing prevents a caller from putting the model into a state it should never be in, such as a line count that disagrees with the lines or a face without its matching header. Outside code should only read the model's state and should change it through the model itself. Replacing a face should be one operation that can also carry that picture's extra header bytes. Loading, saving, frame computation and the form's behaviour must stay exactly as they are.

Right now `MorphModel` is partly a method-bearing class and partly a bag of fields. Lines already go in through `AddLine`. But `LineCount`, `Lines`, `SourceBitmap1`, `SourceBitmap2`, `FrameBitmap`, `ExtraHeader1` and `ExtraHeader2` are public members. In this form test, `SampleMorph` writes `m.SourceBitmap1 = Face(seed)` and `m.SourceBitmap2 = Face(seed + 1)`, and the assertions read `form_.Morph.LineCount`, `Lines[0].StartNow` and `FrameBitmap` directly. The file test builds its sample by filling `ExtraHeader1` and `ExtraHeader2` byte by byte on the model. Any of these could just as easily be written from outside.

That is the need. The model has invariants: a line count tied to the lines held, an upper limit of `kMaxLines`, and two faces that each belong with a 16-byte extra header. Public fields leave those invariants to every caller's goodwill. I want the state private, with const accessors of the same names: `LineCount()`, `Lines()`, `SourceBitmap1()`, `SourceBitmap2()`, `FrameBitmap()`, `ExtraHeader1()` and `ExtraHeader2()`. Readers then change only by a pair of parentheses, and every write goes through a member.

For writing a face, the code already suggests one path: a setter per field, `SetSourceBitmap1` and friends. I prefer a single `SetFace` that takes which picture, through a small `MorphPicture` enum with `One` and `Two`, plus the bitmap and, optionally, a `BmpExtraHeader`. That keeps a picture and its header together as one change and halves the surface. It also reads well in the file test, where both headers are built first and then handed over with their pictures. When no header is passed, the model probably keeps a default header. I need to decide and document what that default is, and check that encoding a model built without headers still produces the bytes the file tests expect, such as the 0x80 at offset 38 of the second picture.

The awkward part is code that legitimately writes internal state from outside the class. `ComputeFrame` fills `FrameBitmap` and moves each line's `StartNow`. `ParseMorphFile` builds lines, faces and headers from bytes, and the form replaces the whole morph on load. I still need to look at each of these and decide whether it becomes a member, a friend, or goes through `SetFace` and `AddLine`. The parser in particular must be able to set the headers it reads, and the form's "damaged file leaves the morph as it was" behaviour depends on building a fresh model and swapping it in, which must still work.

Everything else is a mechanical rename at call sites: the form and screen code, the engine, the file code, and the four test files that use the model. The screen test's setup moves to `SetFace` as well. `AddLine` stays as it is, and the thousand-line limit tested on the screen must keep refusing the next line.

For tests, the existing assertions should carry over unchanged in meaning, now read through the accessors. Picture one must be shown without computing a frame, leaving `StartNow` untouched. A missing start file must give blank 145-square faces and zero lines. A damaged file must leave the encoded morph, `FrameBitmap()` and the display identical. The slider frame must equal `ComputeFrame` on a copy. The file round trip should still compare both headers via `ExtraHeader1()` and `ExtraHeader2()` and re-encode byte for byte. That pins down that headers passed to `SetFace` are stored and written faithfully.